When the program's language changes, the grid's filter box placeholder ("Filter (Ctrl+F)") keeps the language that was active when the grid was built, because the text is never refreshed. It should follow the current language each time a list is loaded, and the translated grids should be covered by screenshots.

Right now the CGridView constructor sets the placeholder text of m_filterBox from Translate("Filter") once. A grid that stays alive while the dictionary is switched therefore shows stale text in its filter box, even though the rest of what it shows is rebuilt when a list is loaded. afterLoad already refreshes per-load state such as the sort indicator, frozen columns and the filter count, so I move the placeholder assignment there. That way it picks up whatever dictionary is current, and it costs only one string build per load. Hooking a language-change signal instead would mean new plumbing the grid probably does not have.

In the screenshot test, after the sorted shot, I commit the open editor, then for languages 1 and 2 call LoadDictionary, clear the filter, scroll back to the left, reload PartList and save one image per language. At the end I restore language 0 so later tests run in the default dictionary. The images let a reviewer confirm the placeholder and headers are translated.